Today the app always talks to the one built-in portal, so test runs cannot be kept off it and cannot be pointed at a portal on 127.0.0.1. Where the portal is should come from whoever starts the app: with no address given, nothing should be sent to any portal. A running app should also be able to switch to another portal address, but only to one that passes the usual address check. A playlist the user saves in the editor should reach the portal. Portal playlists should be imported the same way as other imports. The player's panels also need the provider's guide, film details and series episodes.

The container currently builds everything from an `AppDatabase` and hands each service only what it needs. That is the database, plus the device kind for the portal client and the on-demand client and engine options for playback. Nothing in the constructor or in `start` says where the portal lives, so the address is probably fixed deeper in the HTTP helper that `portalPost` wraps. `UpdateService` gets only the database as well. `PortalClient::syncPlaylists` builds its own `CatalogImporter` and catches exceptions itself. An editor save has no path back to the portal. QML can reach the store, catalog, user lists and curation, but not the on-demand client, even though the container already owns one in `onDemand_`.

I will make the portal location a value, `PortalEndpoint`, that flows in from `start` through the constructor into both `PortalClient` and `UpdateService`. Its default means "no portal", so tests get no traffic unless they ask for it, and the program itself passes `PortalEndpoint::built()`. I could have put a global override in the HTTP layer, which is how the code reads today. I'm choosing a value instead because it keeps each container independent and visible in the constructor. `setPortalEndpoint` on the container forwards to both clients and returns false when one refuses. The portal client refuses anything `isAcceptablePortalUrl` rejects and leaves its endpoint as it was. Because of `&&`, a refusal by the portal client means updates are never touched. That only stays consistent if `UpdateService::setEndpoint` applies the same rule, and I still need to look at that.

For playlists I'm adding one `PlaylistImports` service that every import goes through: the editor's save, a reload, and the portal's playlists. The portal client imports through it. The service also needs a way to send a save to the portal, so the two depend on each other. I'm resolving that by ordering. I create the service first, with the database and `CatalogRevision`, then create the portal client with a reference to it. Then I hand the service a publish function that calls `pushPlaylist` on the portal client. That means `revision_` has to be created earlier in the constructor than it is now. Portal imports must not be sent back, and the catalog change is still reported once at the end of the sync. The old catch-all around the importer becomes a check on the outcome's summary, with its failure text shown as the message.

In the same pass I'm renaming `AppDatabase` to `Store`. The `store` property keeps its QML name but changes its type, and the C++ accessor `database()` becomes `store()`, so every caller of the old accessor has to be updated. I'm keeping the member name `database_` to keep the change small. New pointer properties `imports` and `onDemand` are forward-declared, so moc needs `Q_MOC_INCLUDE` lines for `Store.h`, `OnDemand.h` and `PlaylistImports.h`. The header needs the full `PortalEndpoint` include because it is passed by value in default arguments. `ProviderHttp.h` comes along with it, probably for types that the on-demand exposure or the endpoint uses. The `onDemand()` accessor has to return `onDemand_.get()`, and I need to check that it exists.

Destruction order also needs a check. The portal client holds a reference to the imports service, and the publish lambda captures the raw portal pointer. Both are children of the container, so the destructor must not let either outlive the other while it is still in use.

Tests should pin down several things. A container started without an endpoint sends no portal request. `setPortalEndpoint` with an unacceptable base returns false and leaves `endpoint()` unchanged, while a 127.0.0.1 base is accepted by both clients. Saving a playlist through the service calls the portal push. A portal sync imports through the service, does not push those playlists back, and reports a failure as the message instead of throwing.